The stored-filter category codes ("00ALAP", "01USER", "02KAT", "04OSSZ", "05TUL") live in the colour header for filter categories. So the queries form and the related-cards form have to pull in a colour module just to name a category. The category strings should be defined once, alongside the other catalog names the storage layer knows. Every form that lists or saves filters should take them from there, with the same codes and the same behaviour as today.

Today the queries form fills cbQueryTip with four keyed entries: FC_ALAP, FC_USER, FC_KAT and FC_TUL. It then preselects FC_ALAP near the end of the constructor, before LoadLookups. These constants live in filters/uFilterCategory.h, which exists to map a category to a colour. The form includes that header only for the names, so a colour module sits among the dependencies of a form that never colours anything. The fix is to source the codes from storage/CatalogNames.h as Catalog::CatBasic, CatUser, CatCategories and CatProperties. That header also holds CatRelatedSets, the leader types and the all-leaders value, and the database layer is where FB_CATEGORY belongs. I could keep the FC_* names as aliases in the colour header, but two names for one string invite drift, so I drop them outright.

This means every user of FC_* has to move in the same step. CategoryColor compares against the Catalog names. TfKapcs::SaveRelatedCards passes CatRelatedSets to InsertNewFilter. The new filter-combo code keys off them too. I still need to grep for any remaining FC_ references. The string values have to stay byte-identical, because they are stored in existing databases and CategoryColor matches them exactly and case-sensitively. The combo offers no related-sets entry, and that stays as it is. A test should confirm that each combo key equals the old literal, that the default selection is the basic category, and that CategoryColor returns the same colour for each code as before.